The runtime parameter view has a race with collector restarts. Each read it makes (value texts, current value, writable flag, the "never answered" status) finds the lock to take by following the meter's ParentStation pointer at that moment. A restart rewrites that pointer while the view stays open, so a read can follow a pointer that is being changed, or lock no mutex at all. The view should always guard its reads with the station lock of the station it was opened for. The "显示全部数据" action, which makes the meter's next read start again from the first group, needs the same guard.

Today every parameter-view helper that takes a meter calls LockOf(meter), and LockOf reads meter.ParentStation. When that pointer is set it returns a std::unique_lock on the station's Lock. When it is null it returns an empty unique_lock, because a meter with no station has no worker to guard against. The view holds a CMeter& and no station, and calls these helpers on every refresh tick, so each tick reads ParentStation again without the collector's lock.

That read is the bug. A restart rewrites ParentStation while the view is open. The pointer read is therefore unsynchronised, and the helper can end up locking a station other than the one whose worker is writing these values, or no station at all. Guarding that one pointer read inside each helper does not fix it. The helpers have no access to the collector, and taking the collector's lock on every refresh of every row would be heavy. A cleaner approach is to pair the meter with its station once, when the view opens, under the collector's lock, and never read ParentStation afterwards. I'll add a small pair of references holding the station and the meter, and every helper will take that pair in place of a bare CMeter. LockOf then always locks the paired station's Lock, and a std::lock_guard is enough because the empty-lock case is gone. Returning the guard by value relies on guaranteed copy elision, which matches how callers bind it with const auto. The pair holds reference members, so viewed.Meter stays a mutable CMeter& even when the pair is passed by const reference, and ConstantText still gets the non-const meter it needs.

The "show all" button restarts reading by setting RequestPhase to 1. The worker reads that field, so I'll add a helper that makes the write under the same station lock. The GUI probably writes the field directly today, and that call site still needs checking. The mutex is not recursive, so ConstantText, which runs while the lock is held, must not take the lock itself. It probably doesn't, but I'll confirm.

On edge cases, a meter without a station used to be read without any lock. Under the new scheme the view can't be built without a station, so that path is gone. That should be fine, since the view is opened from a station's meter. The pair holds the station by reference, so the station object must outlive the view. Whether a restart can destroy a station while its view is still open still needs a look at the collector and at ReleaseParamView.

Several other places have to change with this. The declarations get the new parameter type, and the header comment should explain why the view never reads ParentStation. ParamView's constructor must take the station alongside the meter and store the pair. It should show the station's StationNumber directly, replacing the current fallback that shows 0 when ParentStation is null. The caller that opens the view must look up the station and meter together under the collector's lock, and I still need to find and update it.

For tests, the existing ListAndRefreshRules case should build the pair from its test station and meter and pass it everywhere. That keeps the filter counts (2 collected, 4 with show-all) and the list and refresh texts, including the trailing-asterisk format for pending writes, pinned to the same values. A test could also check that the restart helper leaves RequestPhase at 1.